The benchmark's W1 read-memory goal charges each cell for more than the cells themselves. It measures our read's peak against a child process that does nothing. That means the fixed cost of the library at work lands in the per-cell figure: its own pages and tables, which a read of even a tiny book brings in. The goal of at most 60 bytes per cell should measure what grows with the data. The fixed overhead should be excluded from that goal, but the old figure against an idle child should still be reported so nothing is hidden.

Today `main` runs a step that does nothing, and `best` gives its fastest of three runs. Its `peakKiB` becomes `baseKiB`. For each producer, the per-cell memory is our read's peak minus that base, times 1024, divided by `w1Rows * cols`. The goal passes if that is at most 60. So everything the reading code costs just by being loaded and running counts against the cells: the allocator's arenas, the library's tables and pages, the zip and XML machinery. That is a fixed cost, not a per-cell one, and it skews the figure most when the book is small relative to it.

I want a baseline that has the same fixed costs but almost no data. That is a child that reads a book of one row. I write that book once into the output folder, next to the other W1 files, using `writeOurs(createXlsxBook(), ..., 1)`. Then I measure `readOurs` on it through `best`, just like the other steps. One row rather than zero is the better choice. An empty book might take shortcuts and never touch the cell paths, and then the baseline would miss part of the fixed cost. I could use a hard-coded offset instead, but that would drift with the platform and the allocator. A measured child keeps the comparison honest.

The one-row read becomes `baseKiB` for the goal. The idle child's peak stays as `idleKiB`. Under each producer's goal line I print the per-cell figure against that idle child as an extra informational line, so a reader still sees the full cost. Both baselines go in the step table at the top, so the subtraction can be checked by hand. The header comment needs rewording: the memory sentence moves from the general "every step" paragraph to the W1 description, since it only concerns W1.

Some edge cases. If the one-row read fails, `best` will probably report it the way it reports other failed steps. It still needs a look whether `peakKiB` is zero then, because subtracting zero would silently fall back to the raw peak. The one-row file is written unconditionally and is cheap. When I check the output, the baseline row should show a peak above the idle child. The per-cell figure against the one-row baseline should be below the one against the idle child for every producer. The two should differ by exactly the gap between the baselines divided by the cell count.